With a line limit, the contact-centre figures compute the last line's share as a product over the L − n places, so the cost grows with one step per place, and L − n may be up to 1e6. That term should cost about the same as the other kernels and still meet the stated accuracy. The header comment should then describe the method, accuracy and cost as they really are.

At present the header comment of the contact-centre section says the agents' side is the Erlang B recursion to n − 1 agents. It says the last line's share is a product over the L − n places, one step per place. The accuracy claim is 1e-12 relative against a 50-digit reference for every figure of 1e-300 or more, over n 1 .. 1e5, A up to 1e5 erlangs, p 1e-3 .. 1e4 h, t 0 .. 100 h and L − n up to 1e6. The cost claim is the recursion plus a few hundred exponentials. With L − n as large as 1e6, a product that takes a step per place dominates the cost. I can also see it underflowing, or drifting away from the scale of the other terms.

I plan to treat the last line's share as one more kernel: the ratio of the sum's next term, X^(L−n)/(L−n)!, to the sum. That gives it in the same scale as the other figures. At each quadrature node it then needs a gamma tail, which takes up to about sqrt(L − n) steps instead of L − n. I should not fall back to the product, because its cost is linear in the places. The comment needs a new cost line: about two hundred nodes of two exponentials each, plus the gamma tail per node when lines are limited. The accuracy claim should name the 50-digit references computed two other ways, and give the worst error I find. The tests in tests/precision should pin large L − n (up to 1e6), MORAVEL_NO_LINE_LIMIT, and L equal to n.